The Windows-under-Wine tests build their own boards through the board host and hand-roll cleanup, so they cannot run the shared backend contract that the other backends run. The host client should hand out boards that satisfy that same contract, unplug themselves when dropped, and let tests make a uhid board refuse fetches.

Today the client header defines its own Bytes alias, pulls in hex_text.h, and offers only per-call methods keyed by HostBoard. The Wine test file keeps a list of made boards and destroys them in TearDown, and it repeats descriptors and board rows. The shared contract probably works against a TestBoard interface built from a TestBoardSpec. So I take Bytes from the shared test_board.h instead of redefining it, and add a make(spec) that returns a std::unique_ptr<TestBoard>. It returns null when the host fails, and lastError() says why. I also add refuseFetches, to mirror a new "refuse ID" host command.

The board itself is a private RemoteBoard in the .cpp. It forwards each call but node() to the client and unplugs in its destructor. unplug only calls destroy until that succeeds, so an explicit unplug followed by destruction does not destroy the board twice. A wrapper like this, rather than a subclass of HostBoard, keeps HostBoard as plain data. The host side needs the matching refuse command and a uhid board that honours it. A test should pin down that a refused fetch fails and is recorded as an empty reply. It should also check that a dropped board disappears from the guest.